Loading a grid parameter table reserves and zero-fills storage for the largest file the table may ever hold. That is several hundred thousand records plus key arrays per table, whatever the file really contains. Looking up a cell's four nodes also goes through a blockwise halving search, with hints and prefetching to make it cheap. I want memory to follow what is actually read, and each node lookup to be close to a direct access. Every key must still find exactly the record that a search on the key text finds, including in files with odd, negative or repeated keys.

Today `create_param_table` allocates `records`, `packed_keys` and `block_keys` for the full capacity, all value-initialised, so every load pays for the maximum. `sort_and_index` packs every key, checks whether the keys ascend, and fills `block_keys` with every `KEY_BLOCK`-th key. Lookups with unique keys first try a short scan after a hinted index (`search_after`). Failing that, they halve over the block keys and then within the block. `cell_nodes` splits this into `prepare_lookup` and `finish_lookup` and prefetches records around the hits. It is a lot of machinery to shave a search that need not be a search at all.

The grid keys name positions. A land key is a mesh code ppuuqvrw, so row is pp·80 + q·10 + r and column is uu·80 + v·10 + w. A sea key is compact, so row is key/10000 and column is key%10000. If I cut the plane into squares of `PLACE_SQUARE` by `PLACE_SQUARE` places, every key of 8 digits or fewer falls into `PLACE_SQUARES` squared squares. I can keep one lazily allocated block of record indexes per occupied square, with -1 marking an empty place. A lookup then becomes a few divisions and two loads. I prefer this over tuning the block search further, such as a wider fan-out or better prefetching, because those still cost several dependent loads per node. Allocating only touched squares keeps the index near the data's real footprint.

Equivalence with the text search is where care is needed. A number finds a key only if the text is exactly what "%8ld" prints. So a record goes into a place only if its text is leading blanks then digits with no leading zero, and its number is at most 99,999,999. Land keys also need q and v below 8. Anything else, such as "05239400", "5239\t001", negatives, blanks or codes with q or v of 8 or 9, goes into a sorted `other_keys` list beside its record index. Lookups for keys that have no place fall back to a lower bound there. With repeated keys nothing changes in spirit. I keep all packed keys and halve over them, so the record that std::sort's order picks still answers. The packed keys are only built when the file is not already strictly ascending.

For memory, the records array is sized at each read to the smaller of the file size and the capacity, since every record takes at least one byte. The file can grow while it is read, so reaching that room fails the read. The storage is no longer zeroed, so each record is reset before its columns are copied. The ascending check moves into the read loop so that an in-order file never builds packed keys. While I am there, lines long enough to hold every column can use fixed-size copies per file kind. That makes both `FileKind` constants `constexpr` with a new key-form field. The read loop also switches to `read_piece`, which probably needs a look in the reader. `create_param_table` then only resets the table, gives it a new load id and records the capacity, failing on a non-positive one.

The header gains `KeyForm`, the square constants and the new index members. `find_param_index` loses its `after` hint, and `prepare_lookup`/`finish_lookup` go away. `cell_nodes` simply calls `find_param_index` four times. Its neighbour codes can then be counted out directly for ordinary codes instead of going through corner encoding.

The test should compare `find_param_record` on the indexed table against the key-text search. It should cover land and sea files, with and without a repeated key. Keys to include are zero-led, zero itself, q or v of 8 or 9, the corners of a first-level square, a key just across a square boundary, keys of 9 digits, negative keys and non-numeric text.